The ROS-side test harness's "down" mode no longer fits the shared byte-subscription helper, which now also counts messages it rejects. The harness must build again and keep printing each down-topic message as hex, so the end-to-end tests that rely on it keep running.

In "down" mode the harness subscribes to config.down_topic through ros_interface::subscribe_bytes with the configured queue size and print_hex, then blocks in ros::waitForShutdown until the test kills it. The helper now probably takes a reference to an atomic 64-bit counter that it bumps for each message it cannot pass on. So the harness has to supply one. I won't report the count: the test only reads the hex lines. I also won't add a separate overload just for the harness, because that would leave two paths to keep in step.

A local std::atomic<std::uint64_t> starting at zero is enough. I declare it before the subscriber so that the subscriber is destroyed first, and no callback can touch the counter after it is gone. Including <atomic> is required. I should check whether <cstdint> already comes in through another header, since the code uses std::uint64_t. Tests should confirm that the harness builds and that "down" mode still writes one hex line per message.